Results are about to be written to grids as well as to CSV tables. A grid cell must hold exactly the double that the table's cell reads back as, in the chosen output unit. A cell with no soil needs a "no data" status. The table output must stay as it is.

Today AppendOutputRow converts a length result in cm by itself. For a power-of-ten unit it hands AppendNumber a decimal shift. For any other unit it multiplies by units.out.factor, or gives a signed HUGE_VAL when the magnitude exceeds units.out.largest. A grid writer needs a double, not text. For powers of ten, plain multiplication can differ from the text: 76.3774618976614 times 10 gives 763.7746189766141, but the cell reads back as 763.774618976614.

So I put the conversion in one shared helper in the table number code. For powers of ten it shifts the shortest text and parses it back. For other units it applies the same factor-and-overflow rule, which the table then calls in its non-power-of-ten branch. The table's power-of-ten path still calls AppendNumber with the shift, so its bytes should not change. A test should pin the two mm examples and the infinite result beyond largest.

SoilStatus gains kNoData and kFault moves to the end. The status switch must name kNoData, which only a grid produces, with the plain-name cases. The summary's counted order should probably be checked.